The command-line program can only inspect one .eml file or list a directory. Users cannot run a conversion from the command line or look inside a resulting Notes database. They need a convert command that writes into a new or an existing database, and a dump command that prints a database's contents. Both should be usable in scripts and tests without the GUI.

Today the program's command table, kCommands, holds only inspect and list. Each entry gives a name, a usage string, a one-line description and a run function, so a new command becomes reachable just by adding a row and including its header. The convert and dump implementations live in their own files, as inspect and list do. Here I only need to include cli/convert_command.h and cli/dump_command.h and register RunConvertCommand and RunDumpCommand. I would not branch on the name inside main. The table probably also drives the help output, so the usage strings must be accurate. Convert takes SOURCE_DIR, exactly one of --new DEST_DIR or --existing FILE, an optional --html, and repeatable --only RELATIVE_FOLDER. Dump takes DATABASE.

Related code needs care as well. An --only of "." should mean the source root, not fail to match a folder. Dump prints raw item bytes, which may not be valid UTF-8, so ill-formed bytes should show as U+FFFD. Tests should check the usage text, a conversion of the fixture tree through both modes, and dump output on a converted database.